The file dialogs (change satellite file, user star database, view text file) look up typed names only in the process's working directory. The menu should be able to look them up in a chosen directory while the settings keep each name as typed. Today the tests have to change the process-wide working directory to do this.

Today typedFileName trims and upper-cases the field, then probes opensForReading with the upper-case name, then with the name as typed, then falls back to the one file whose name matches in another case. Every probe is relative to the working directory. The satellite search, readUserStars and viewTextFile then get that bare name, so they resolve it against the working directory too. The tests call fs::current_path to point at their temp dir, which changes global state and has to be undone.

I'll give MenuState a directory path, where empty means the working directory. I won't rewrite the stored names to absolute paths. The settings should keep "ELEMENTS.TXT" as typed, so every place that opens a file joins the directory to the name just before opening it. To do that, typedFileName takes the directory for its probes, and the case-insensitive directory scan probably needs the same joining, which I still need to check. I'll add a small fileInDirectory helper that leaves the name alone when the directory is empty. The menu class wraps it as inDirectory and uses it in the four places that open a file: the found check, the loadSatellite call, readUserStars and viewTextFile. The tests should set state_.directory instead of changing the working directory. They should also check that the search receives the joined path, dir_/ELEMENTS.TXT, while satelliteFileName stays "ELEMENTS.TXT".